Records that the terminal sends with an impossible clock are refused. They are written to the refused-records file and named in the "Tarih/Saat Hatası!" summary. In the file, a record refused only for its second loses that second. A punch read as 2024/12/31 23:59:60 appears as "23:59", which looks like a valid time and hides why the record was dropped. The summary already names such a second. The file entry should show it in the same way, and other refused reads should stay at minute precision.

Today `Lines::of` builds the refused clock inline. It calls `TimeRecord::clockText`, which only goes to the minute, then appends ":" and the second when the second is below 0 or above 59. That text only goes into the summary's named list. `RefusedRecords::line` formats the record for the refused-records file and calls `clockText` directly, so it never sees `record.second`. A record whose only fault is second 60 is kept as "2024/12/31 , 23:59", which reads as a real time.

I don't want to repeat the second-appending rule in `RefusedRecords::line`. Instead I'll lift it into a `TimeRecord::readText(year, month, day, hour, minute, second)` next to `clockText` and have both the summary and the file line use it. That keeps one definition of "the clock as read". The bound stays the same: only seconds outside 0–59 are appended, so "10000/1/1 , 8:00" is still named to the minute. I'll document the function in the header and point the `RefusedRecords` comment at it. I'm leaving `clockText` itself alone, because the settings window probably still relies on its minute-only form.

The test should pin both call sites. A second-60 record, a year-10000 record and a valid 23:59:59 record go through `Lines::of`. Only the first two should be refused, and the summary should read "17 (2024/12/31 , 23:59:60), 11 (10000/1/1 , 8:00)". A `PunchRecord` with second 60 passed to `RefusedRecords::line` should end in "Cihaz Saati: 2024/12/31 , 23:59:60". The test file needs to include RefusedRecords.h and TerminalControls.h, the latter probably for `PunchRecord`.